The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some helpers are squeezed onto one line while similar ones are not. Trailing comments are spaced unevenly. That makes the tests harder to read side by side, and every later edit risks unrelated whitespace churn. I want the track-strip and terrain-reading tests, along with the neighbouring sources that share the problem, reflowed to one common style and width. The bytes of every string literal, every expected value and every test's behaviour must stay exactly as they are.

Right now this test file has several lines that go well past the width the rest of the code seems to use, probably about 100 columns. One example is the `wierzcholki` literal in `GroundTexturesByPrefixPathAndMaterial`, which holds three vertex lines and `endtri` on one line. Others are the `czytaj(...).size()` expectations with material blocks, and the malformed-header cases in `RoadAndRiverTracksWhenSwitchedOn`. The small helper `rowne` sits on a single line with its body. One trailing comment in `SignFollowsTheEndWithTheLargerX` has three spaces before `//` where two would match the rest. None of this is a bug. It is layout drift, and it will keep causing noisy diffs until the whole tree agrees on one layout.

The cause is simply that these lines were written by hand with no width limit enforced. The same pattern shows up in the sibling sources. There is `pas_toru`'s signature, `plaski`, `katalog_danych`, the lambdas passed to `popraw_wysokosc` and `werdykt_skrajni`, the `tor` helper, and a couple of long `EXPECT_EQ` lines with trailing comments. So I'll treat this as one pass over all of them, not a fix to this single file.

I'll apply the style that a formatter would produce, rather than hand-tuning each line to my own taste. That means a fixed column limit and no short functions kept on one line. It also means breaking after the open parenthesis when the arguments don't fit, with `.size()` or `.empty()` moved onto its own continuation line. Trailing comments get two spaces before `//`, and trailing comments on adjacent lines get aligned. Hand-wrapping would be quicker for a few lines, but it would not be reproducible. The next edit would drift again. If the layout matches what the tool emits, later runs become no-ops.

The main edge case is string literals. A long literal like `wierzcholki` can be wrapped as a whole expression onto a continuation line. It must not be split into adjacent literals in a way that changes its contents. I also can't introduce or drop any `\r\n`, because these tests check exact CRLF parsing. The same applies to the concatenated literals in the `track road` cases. They are already split across two physical literals, and that split has to stay byte-identical. I also need to watch trailing comments that ride on wrapped expressions. In the clearance tests a comment like "within 6, but the probe is 5 long" ends up on the continuation line. That is fine as long as it still sits next to the assertion it describes.

Nothing outside formatting should change. No identifiers are renamed and no expected values are touched. `pas_toru`'s parameters stay the same, only wrapped, and no includes move. Because the production signature of `pas_toru` is also reflowed, I need to make sure the matching declaration is consistent if it is long enough to need it. The other files in the pass should each get only the same kind of whitespace and line-break changes.

The existing tests are the check here. No new test is needed, because behaviour must not move. Every suite should build and pass with exactly the same results as before. In particular, the terrain-reading counts, the track-strip corner values such as x of 4 and z of -3, and the scenario file comparisons must all hold. If any of them changes, a literal was altered by accident. Running the formatter a second time over the tree should produce no further edits.